When something goes wrong at the calibration station, there is no easy way for the operator to gather the station's files and the day's trace to send for help. Operators also cannot see what was said with the supply and the meter for the unit on screen. Both are needed for diagnosing faults at the bench.

The Station class is a thin facade over StationCore. It already hands the window its browser, statistics and recall objects, and it exposes the station folder. The core is gaining a day's trace of device exchanges under a Logs folder, along with a UnitTrace object. The window needs two things from the station. The first is a bundle it can save wherever the user picks from a file dialog, with a default name built from the station and the day. The second is the trace of the unit shown, read fresh on every open. For the bundle I return a bool plus a message for the operator through `told`. That lets MainWindow choose between an information box and a warning box without knowing why a save failed.

Before packing, the trace's last lines have to be flushed to disk, or the bundle misses the moments just before the request. LoadUnitTrace calls core_.LoadUnitTrace() and returns the reference, so the dialog is refreshed from what is current. Tests should pin the Help and Report menu items, plus a garbled exchange marked in the trace grid.